Saving a picture wider or taller than the output format allows fails too late, or only partly. Each writer has its own limits. Some libraries fail only after they have created the file or written into the caller's descriptor. giflib does not fail at all, so the GIF writer checks by hand. Failures from the descriptor save are also logged under the wrong function name. I want a save that is too large for its format refused before anything is written, with a log line naming the format and its limit. The batch runner also needs a way to ask about those limits, so it can refuse a file before running its filters.

Today `save_format` resolves the output descriptor, from the format id or the name's extension, and checks that the image has a first frame. Every message it logs is tagged "sn_image_save", even when the caller is `sn_image_save_fd`. It knows nothing about size. Size limits live inside the writers: `gif_write_fd`, for instance, checks `kGifMaxSide` itself after `sn_image_check_size`. By then a path-based save may already have created a file. Other writers rely on their library, which may fail only after it has started writing into the descriptor. The result is partial output, and a batch that finds out after all the filters have run.

I will give each output descriptor a `max_side` field and check `image->width` and `image->height` against it in `save_format`, before any writer runs. One check in the shared entry covers both `sn_image_save` and `sn_image_save_fd`. Adding the check to each writer instead would repeat it and still leave it after some setup work. The GIF writer's own check then goes away, and its descriptor carries `kGifMaxSide`. The other descriptors (JPEG, PNG, BMP, TIFF) probably need the new field in their initializers too. BMP and TIFF get INT_MAX, meaning no limit of their own beyond the frame cap. `save_format` also takes the caller's function name, so its lines carry the right tag. The refusal line reads "image size FAILED! width:%d, height:%d, %s holds at most %d pixels a side, file:%s", with the name taken from `sn_image_format_name`.

The batch code wants to refuse a file from its predicted final size, before any filter runs, so the limit has to be public. `sn_image_format_max_side` returns the limit, or 0 for an unknown format or one without a writer. `sn_image_format_holds` takes `int64_t` sides, because predicted sizes can exceed int. It returns 1 when the format is unknown, leaving the unknown-format error to the save itself rather than reporting a misleading size failure. The comparisons are inclusive: a side equal to the limit is allowed, and only one pixel more is refused. With INT_MAX as the limit, the int comparison in `save_format` can never refuse, so BMP and TIFF pass through unchanged.

The order of checks matters. An unknown format or a missing frame is still reported first. The size check reads the image's own width and height rather than the frame's, which I believe is consistent for these images.

A test should go through each writable format. A picture exactly at the limit should save, load back at its size and format, and report the expected `max_side`. The expected limits are 65500 for JPEG, 65535 for GIF and 1000000 for PNG, with INT_MAX for BMP and TIFF. For the limited formats, one extra pixel on either side should make `holds` return 0. Both `sn_image_save_fd` and `sn_image_save` should then return -1 with the exact line under their own tag. The descriptor should be left empty and no file should appear at the path.